The pipeline misbehaves when host code calls back into it, and when a live source is quiet. With `stop_at_end` and a short `grab_timeout_s`, a grab that merely times out between frames should not end the run; only the source reporting its real end should. Calling `stop()` from inside the `on_packet` callback should return promptly instead of waiting on the thread that is running the callback. A recording controller that reads the pipeline (its controller, its camera info) while `set_recording_controller` asks whether it is recording must not deadlock. Each of these can hang or cut short a host application.

Three separate host-facing paths in the pipeline need work, and each needs a test that fails by a deadline instead of hanging. The first is the end-of-run decision. The run loop grabs with `grab_timeout_s`. With `stop_at_end` set, an empty grab is probably treated as the source being exhausted today, so a slow or gated source ends the run after its first quiet gap. The rule I want is that a timed-out grab means "nothing yet" and the loop keeps going. The run finishes only when the source itself reports that it has ended.

To pin that down, I use a three-frame source that is gated shut, with a `grab_timeout_s` of 0.02. Before releasing each frame I sleep 100 ms, which is several empty grabs, and check that `is_finished()` is still false. Then I release the frame and expect a packet with the matching sequence. After the third frame `wait_finished` must succeed and `frames_emitted` must be 3. `block_when_full` keeps packets from being dropped, so the sequence numbers are exact. The gating helpers on the test source (`set_gated`, `release`) still need a look in the test support. They may have to be added there.

The second path is `stop()` called on the hand-out thread from `on_packet`. As the test comment puts it, the current stop probably joins that same thread and spends its whole 2 s limit waiting on itself. Stop has to recognise that it is running on the hand-out thread and not wait for it. It should still close the source and mark the pipeline not running. I want this handled by thread identity inside stop, not by telling hosts to call it from elsewhere, because stopping from a callback is a natural thing to do. The test uses `queue_size = 0` and a long source. It stops once from the callback, then waits for the callback to record its duration. I expect that duration to be under one second, `is_running()` to be false, and `closes()` to be exactly 1, so the later full teardown does not close the source a second time.

The third path is `set_recording_controller`. It appears to ask the held controller `is_running()` while holding the pipeline's lock. A controller that reads `recording_controller()` or `camera_info()` from inside that call then deadlocks on the same lock. The fix is to take the current controller under the lock, release the lock, ask the controller, then re-lock to swap. There is an edge case: between those steps another caller could install a different controller. So the swap should probably confirm that the controller it asked is still the one held, and otherwise check again or refuse. I will settle that when I write it.

For the controller test I use a reentrant controller that calls both getters from `is_running`. I run it in two cases. When idle, replacing it with null succeeds. When recording, the replacement throws a `RuntimeError` reading "recording already in progress" and the old controller stays in place. The call runs on a detached thread that holds the pipeline by shared pointer. A deadlock then fails at the 10 s wait rather than hanging the suite, and the stuck thread never touches freed memory.

The recorder is getting the same treatment in parallel: providers run on its writer thread without a lock held, and the recorder now documents a lock order. The pipeline should follow the same discipline, with no lock held while host code runs. I add `atomic`, `chrono`, `future` and `thread` to the test's includes.